The threshold table is read before every run, and reading it costs more than it should. For each grid point, the lookup into the row data starts over from the first row. Reading should be cheaper, and the resulting table must come out exactly as it does now.

In ReadThresholdTable, each k from 0 to kVThIntervals gives x = k·k·step. For each one, the code resets j to 1 and walks forward while j < m and Y[j] is not above x. The total work is therefore about the number of grid points times the number of rows. Because step is checked to be positive and finite, x never decreases as k grows. So I can declare j once, before the loop over k, and let each search pick up where the last one stopped.

This gives the same j as restarting does. Every index below the previous j had Y no greater than the earlier x, so it is still no greater than the current x. That argument holds even if Y is not sorted, and it is why I keep the scan linear rather than switching to a binary search, which would assume sorted rows. Once j reaches m it stays there, just as a fresh scan would stop at m. A test should compare the output with a restart-from-1 reference, using rows with ties, equal values, and x values beyond every row.